The source files, including this test for the message box prompts, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include groups are split by stray blank lines. Some trailing comments sit two spaces after the code and others one. I want the whole tree to follow a single formatting style, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In this test the project header and the test application header sit in separate include groups. The gtest include is split off from the Qt includes by a blank line. The ternary that sets Default inside TBoxPresser runs too wide. The presses table puts two pairs on one line and the third on its own. The other changed files show the same kinds of drift: over-long QMessageBox constructor calls and EXPECT_EQ calls, trailing comments with two spaces before them, and std optional placed in its own include group away from gtest. The cause is probably that people hand-format without a shared, enforced configuration.

I will apply the one formatter style to every file, not hand-edit single spots, so the result can be reproduced and checked later. Merging include groups is a reordering, so I should confirm no header relies on being included first. In the speech engine test, optional now sorts after gtest, which should be harmless. Nothing observable changes. The existing tests, such as ShowsTheBoxOnTopAndReturnsTheButtonPressed, should pass unchanged, and that is the check. No new test is needed.